Replacing the end listener on a recorder while a recording is finishing can race with the recording thread, because that thread reads the listener as it reports how the recording ended. Setting the listener must be safe at any moment, including during a running recording.

Today `setEndListener` is defined inline in the header and assigns `endListener_` without holding any lock. At the end of `run()`, the recording thread releases `mutex_` after storing `last_` and `haveLast_`. Only then does it test `end != RecordingEnd::Stopped` and read and call `endListener_`. A concurrent `setEndListener` can therefore write the `std::function` while the recording thread is copying or invoking it. That is a data race on a non-trivial object.

My fix is to guard the setter with `mutex_` and move its body out of the header. In `run()`, I copy the listener into a local while the lock is still held, and only for a non-Stopped end. I call the copy after unlocking. I don't invoke it under the lock because the callback could call back into the recorder, for example `stop()` or `setEndListener`, and deadlock. A test should replace the listener repeatedly while recordings end on their own, and check under a race detector that no callback fires on a Stopped end.